Two bench programs each contain the same hand-written loop that walks a WAV file's chunks to find the PCM format and the sample data before opening a waveOut device. The copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is a single shared WAV-parsing routine that both programs use, with each program behaving as it does today.

Today this benchmark reads the whole file into a vector and walks the RIFF chunks starting at offset 12. It copies the first 16 bytes of a "fmt " chunk into a WAVEFORMATEX. At the "data" chunk it records where the samples start, clamps the length to what remains of the file, and stops. It pads odd-length chunks by one byte. It returns 1 if no data chunk turns up or the tag is not WAVE_FORMAT_PCM. The Bare path in the player bench has the identical loop. I'll move it into a shared bench/PcmWav.h with a PcmWav struct and a FindPcm function. That keeps the existing locals (format, data, dataBytes), so the waveOut code below doesn't change.

The helper has to keep the exact semantics of the loop. That covers the 16-byte fmt copy, the odd-length padding, the min clamp and stopping at the first data chunk. It also covers failing on a missing data chunk or a non-PCM tag, so neither caller changes behaviour. The test helpers' duplicated ffmpeg Decode functions are being unified separately into DecodeToMono44100, which is the same kind of cleanup. A small test of FindPcm should cover several cases. A fmt chunk placed before data should parse. An odd-length chunk should be skipped with its pad byte. A data length that overruns the file should be clamped. A non-PCM file and a file with no data chunk should both be rejected.